The declaration of analyseEffects in this header, and the matching code in its source file, run past the project's line width and do not match what the formatter produces. Bring them into line so a format check passes and later edits avoid whitespace noise, without changing any behaviour.

The first line of the analyseEffects declaration holds both the effects and events parameters and runs past the width the rest of the file keeps to, probably the configured column limit. The definition in the source file has the same wrapping, and a few nearby statements there run long too: the find_if lambda in joinEventMaxima and some multi-line error strings. I want the formatter's own output rather than a hand-picked wrap, so that header and definition break identically and the next formatter run changes nothing. I apply it to both files together so the declaration and definition stay mirrored.

Nothing semantic may move. The signature keeps the same types, order and names. The split error messages are still adjacent string literals joined by the compiler, so their text must come out exactly as before, including the spaces at the joins. A format check over both files should pass. The existing tests should pass unchanged, and any that compare error messages word for word are what confirm the strings survived.